On a sound server that takes the queue in fixed cycles, such as one running a graph, a run dry can leave the sound silent for up to a cycle longer than the queue lacked. Today the target grows only by the missing time and a margin, so such stalls can recur. Also, a run dry the server reports only once the queue has recovered is ignored. That is wrong when it is a real, fresh run dry and not the server repeating the report of one it already told.

Today `PrepareSound` counts a run dry only when the underrun count has changed and `QueuedMs` is still negative. `Grow` then raises `targetMs_` by the missing time plus `GrowMarginMs`, capped at `GrowStepMs` and `MaxTargetMs`, and does not raise it when the missing time exceeds `CatchUpLimit`. That rule assumed a report arriving with the queue back is always the server telling of one run dry twice. A genuine run dry reported late is lost that way, and a cycle-based server's true gap is not reflected in the growth.

I plan to read the server's cycle from the level's new `CycleMs` and add it to the growth, but only while the queue is still dry. Once the queue is back, the missing amount is zero and no cycle's worth of silence can be inferred. To tell an echo from a fresh run dry I want a time window rather than the queue's sign. A change in the underrun count with the queue still dry always counts. With the queue back, it counts only if more than `RunDryEcho` has passed since the last counted one, measured by `clock_->Now()` and stored in `lastRunDry_`. A late-counted run dry grows the target, but `ranDry` stays false, so no silence is inserted to make up a gap. The queue then climbs to the new target inaudibly. `underruns_` is updated either way.

The header comments and the `SoundQueueLevel` documentation need to describe this. Tests should check that growth includes the cycle while dry, using target 88 plus missing 10, cycle 21 and margin 5. They should also check that an echo inside the window does nothing and that a late report after the window grows the target without adding silence.